The type that describes a catalogue picker (its window name, columns, widths, connection and query) goes by the name "spec", and so do the builders that produce it, such as the ones for the parameter picker, the generic catalogue, states and localities. "Spec" misdescribes what it is: a full setup of the window, not a specification. I want the type, its header and the builders renamed to use "setup", and every caller, test and benchmark updated so the project still builds and behaves exactly as before.

Today the picker is built from a PickerSpec value that comes out of builders like specSelCatParamIni, specCatalogo, specEstados and specLocalidades. It lives in a picker_spec header and goes to PickerDialog, PickerModel and openPicker. specSelCatParamIni starts from specCatalogo's design and then overrides the window name to "frmSelCatParamIni", the connection to the template connection and the request code. I am changing names only. The type becomes PickerSetup, the header becomes picker_setup.h, and every builder swaps its spec prefix for setup. Local variables named spec become setup too, so the code reads consistently. I considered keeping a type alias for the old name, but it would leave two names in use for one thing, so I am renaming everything outright.

The rest of the work is mechanical, but the list of affected code is long. It covers the parameter-picker header and source, the openPicker call in prSeleccionaCatalogoBase, the dialog tests and their open() helper, the parameter picker tests and the benchmarks. The definitions of PickerSetup and of setupCatalogo, setupEstados and setupLocalidades probably sit elsewhere, and I still need to grep for any leftover "spec" callers. No behaviour changes. The existing tests should keep passing unchanged: the column widths per code (500 and 2150 for code 3; 10500, 9650, 1800 and 7000 for code 5; 7110, 1300 and 4750 for codes 0 and 34) and the focus landing in the key search box. That shows the rename kept everything intact.